Opening the mask dialog with a large masks file is painfully slow: with tens of thousands of entries it takes far too long to fill the list and tick the masks already in the file-types field, and the dialog does not respond while it works. The dialog should open quickly and stay responsive however long the file is. It must still show exactly the same list as today: the same sort order, entries that sort equal kept in file order, duplicates kept, the any-file entry once, and the same masks ticked. Saving a long list should also avoid needless work.

Today FormShow reads the masks file and, if the read succeeds, clears the list and calls AddEntry for each usable entry, then once more for the any-file entry. AddEntry places each new entry after every entry that does not sort after it. Called once per line, that costs n² comparisons, and every comparison probably converts strings again. After that, for each mask in the file-types field, the code walks the whole list looking for items whose MaskOf text equals it. That is masks times entries on top of the insertion cost.

Inserting each item after all entries that do not sort after it gives the same order as a stable sort. So I can build the list in one pass instead: turn every entry into a std::string key once, stable-sort a vector of indices with platform::CompareTextIgnoreCase, and then add the items in that order, each unticked and checkable. I sort indices rather than the strings so the original QStrings go into the list unchanged and the keys are computed only once. std::sort will not do, because ties must keep their file order to match what AddEntry would give. I still need to confirm that AddEntry compares with the same function and the same tie rule. Otherwise the two paths could disagree on case-only differences. The any-file entry is appended to the input before sorting, so it lands where AddEntry would have put it. Whether the file's own "*.*" line is filtered is up to UsableMaskEntries, which I leave alone.

For ticking, I collect the trimmed, non-empty masks from the field into a QSet and test each list item once. The match stays exact and case-sensitive as before. A mask repeated in the field just collapses in the set, and duplicate list entries that share a mask all get ticked, the same as the old loop did. I also raise settingChecks_ before the load rather than after it. That way filling the list cannot fire the check handlers mid-load, and it is cleared at the end on every path. When there is no fileTypesEdit_, the old code returned early without ever setting it, so this is only a widening of the guard. TntCheckListBox1Click now runs inside that window, and I should check that it does not rely on the flag being false.

Even with cheap insertion, laying out a huge list at once blocks the window. I'll set the list view to batched layout with a batch size of 1000 in the constructor, so the view draws in chunks and the dialog can paint and answer input while it fills.

Saving has a smaller cost of the same kind. EncodeMaskFile grows its byte string two bytes at a time. I'll count the UTF-16 units plus two per entry for the line break, and reserve twice that many bytes plus the two for the byte-order mark, up front.

A test should use a file of around twenty thousand entries written in a shuffled order. It should include an upper-case line that compares equal to a later one and appears first in the file, a duplicate line, a "*.*" line and an invalid mask. The list must come out with the any-file entry first and only once, the equal-sorting lines in file order, the duplicate kept and the invalid line dropped. With the field set to a few masks, including the upper-case one and the last entry, exactly those entries must be ticked.